The folder tree page only shows the hierarchy as an indented tree with per-folder totals. On a large disk that makes it hard to see at a glance where the space goes. I want an optional map view of the tree, which the user switches on from the tree page's button bar and which sits alongside the tree. The map should react to mouse and keyboard input, and copying it should work.

Right now the tree page constructor builds a button row with BCollapseTree, the DetailTree checkbox and lbFolder, and then builds TreeView1. LayOutTreePage sizes and styles only the tree, and on the tree page BindEvents wires only the buttons' click handlers and the tree's key handler. I'm adding a TreeMapCheck checkbox labelled "マップ" to the same button row at x 464, to the right of lbFolder. I'm also adding a TreeMapPane1 child of TreePage, constructed right after TreeView1 so that member order matches the header. The map code will live in its own source file so the form file doesn't grow. Here I only hook it in: LayOutTreePage calls LayOutTreeMap at its end, after the tree's own setup, and BindEvents calls BindTreeMapEvents next to the tree's handlers. That way the split between tree and map stays in one place.

MapWalk starts as nullptr, so while the map is off, the tree walk should behave exactly as it does now. I still need to check that the tree walk only records files when MapWalk is set, that toggling the checkbox re-lays out the page, and that the new checkbox doesn't overlap lbFolder when a long folder name is shown. A test should pin down that, with the map off, the tree output and the ^C copy are unchanged, and that selecting a node in the tree is reflected in the map.